Each photo step writes its output file with its own low-level open, write and close code, and the copies have drifted apart. The .wlt writer and the JPEG writer create files with different permissions. They also treat a write that makes no progress differently, and the .wlt loop could spin on one. Both should behave the same way. A file written for this card must fully replace any earlier, longer one. Any write or close failure must be reported as an error, never left as a silently short photo.

Today `WriteWlt` holds a private `File` wrapper and a `WriteAll` loop. It opens with `O_TRUNC` and mode 0644, retries on `EINTR`, and checks `close()`. `WriteJpeg` in the bitmap code has its own loop, opened with mode 0666. That loop throws when `write` returns zero or less, while `WriteAll` only fails on a negative return. On a zero return it advances by nothing and loops again. `WriteJpeg` also opens and truncates the file before encoding, so an encoding error probably leaves an empty JPEG behind without saying so.

Rather than patch one copy to match the other, I'll move the logic into one shared writer in `reading/OutputFile.h`. It needs `valid()`, `Append(span)`, `Finish()` (the close-time check) and `Empty()`. Both call sites then report failure the same way. `WriteWlt` throws `CannotCreateFile` for any failure. `WriteJpeg` keeps its split: `CannotCreateFile` if opening fails, `StreamWriteError` for a short write or failed finish. If `EncodeJpeg` throws an `Error`, it calls `Empty()` on purpose and rethrows. The system headers and the `errno` use then leave this file. While I'm here, `PhotoBaseName` can build its base string in one expression. The other string concatenations in the project can follow the same `append` pattern.

Edge cases: a leftover `picture.wlt` longer than the new photo must not keep its tail, since the decoder would read stale bytes under this holder's name. A short write or a close-time failure must throw. A test should write 2000 bytes into `picture.wlt`, export a three-byte photo, and check two things: the decoder saw exactly those three bytes, and the file now holds exactly those three bytes. The existing replacement and naming tests should still pass unchanged.